Screens now have a size menu and a full-screen mode that show a screen larger than its designed size. The background picture is still drawn at its own size from the top left corner, so it no longer covers an enlarged screen. The background should scale with the screen, and the decoder should still read only the part of the picture a fixed-size window shows.

Today background(name, shown) decodes the file on the worker pool, cropping to QRect(QPoint(), shown) with KeepAspectRatioByExpanding. The crop is in picture pixels, which only works while one picture pixel is one screen pixel. At a scale factor, the visible region in source pixels is shown divided by the factor. So I add a factor parameter that defaults to 1.0, keeping existing calls unchanged. In a lambda I decode the part rounded up with qCeil, then scale the result by the factor with smooth filtering. Scaling inside the worker keeps the resize off the GUI thread, which is better than asking the painter to scale on every paint.

Rounding can leave the scaled image a pixel short or long. A client can also grow past the picture to fit its lowest controls. So I expand the scaled size to at least shown and stretch the whole picture over any gap instead of leaving a strip of back colour. Then I copy exactly shown. A null image returns early, and an invalid shown means the whole picture is decoded and scaled. ClientArea has to key its pending decode on both shown and factor. A test should check that the returned size equals shown exactly, for a non-integer factor and for a shown larger than the scaled picture.